The C++ sources in this core library are laid out unevenly. Constructor initializer lists are split one member per line, and signatures and calls wrap well short of the line width. The code should follow the project's wider line limit and a consistent packing style. That cuts vertical noise and keeps later diffs small.

In events_loop_impl, the constructor lists m_core, m_io_context, m_logger and m_timers one per line, even though they fit on one line at the wider limit. The definition of create_redis_context puts its long return type alone on the line before the qualified name. Other files, including the header, socket_impl, acceptor_impl and the redis async_context, have the same pattern. It looks like formatting with a narrower column limit and a one-initializer-per-line rule. What I want is bin-packed initializers and a wider column limit, applied across the tree at once so the style does not stay mixed.

This change is purely whitespace. The initializer order stays exactly as it is, so m_timers is still constructed from *this after m_logger, and m_tcp and m_zmq still receive m_io_context. The body of create_redis_context is untouched. The long return type now sits on the same line as the class qualifier, and the break moves after the "events_loop_impl::" qualifier. That is awkward but is how the formatter handles it. There is nothing behavioural to test, so the check is that the build still compiles and the existing tests pass unchanged.